Loading a saved program image does more heap work than it should. For every expression node the loader copies the node's string into a temporary string and builds a fresh temporary list of operands, even though both are thrown away right after. Large images therefore load more slowly than necessary. Loading should avoid these throwaway copies while producing the same tree. Statement words should also be handled the same way as expression strings: an empty word should not be interned, so an absent word is treated consistently.

Right now `Reader::str()` builds a `std::string` from a slice of the input. The expression reader uses it only to check for emptiness and then hand the text to `p_->ast.names.intern`, so the copy is wasted. The same function then allocates a local `std::vector<Expr*>` sized by `r_.count()`, fills it through `expr()`, passes it to `p_->ast.setArgs`, reads the first two entries into `a0` and `a1`, and drops it. Both allocations happen once per node, which adds up across a whole image.

I'll give `Reader` a `text()` accessor that returns a `std::string_view` into `in_`, using the same bounds logic as before, and keep `str()` as a thin wrapper for callers that still need an owned string. That means `intern` has to accept a `string_view`, which I still need to check. For the operands I'll keep one `args_` member on `ImageReader` and resize it for each node, so its capacity is reused. This is only correct if `setArgs` copies what it is given and does not keep a reference to the vector. It also depends on `expr()` not re-entering this function while the loop walks `args_`. Given `exprs_`, it probably resolves an already-read node by index, but I need to confirm that, because a recursive call would overwrite the shared buffer. For the statement reader, `s.word` currently gets `intern("")` when the word is empty. I'll intern only when the text is non-empty, matching how `e.sval` works, so an empty word leaves `s.word` at its default.

Tests should load an image with nodes of zero, one, two and more operands and check that `a0`, `a1` and the full argument list come back intact. They should also cover a truncated input where `ok` goes false partway through, and a statement with an empty word, checking that its `word` keeps its default value.